At k-points that are their own -k (Gamma, the centres of the zone's faces), the plane waves k+G and -(k+G) of a band that is real in real space have left values that are complex conjugates. The sums of complex products behind characters, transfer matrices and plane-wave band overlaps still multiply every plane wave separately, which is twice the arithmetic these points need. Those sums should exploit the pairing and take about half the multiplications, while giving the same results as the plain sum over every plane wave to round-off. Other k-points, and sources that only read ranges of plane waves, should behave as they do today.

Today the split-complex accumulator takes a left factor in the real form of SplitComplexLeftFactor. It takes a right factor from splitRightFactor, with real parts stacked above imaginary parts, and adds one real product into a sum of 2·rows x columns. Every plane wave costs two complex entries on the left. When L(r, p') = conj L(r, p), the pair's contribution l·a + conj(l)·b expands to lr(ar+br) + li(bi−ai) + i[lr(ai+bi) + li(ar−br)]. So a pair needs only the row [lr li] on the left, against a right factor built from sums and differences of the two members' coefficients. That halves the multiplications of the split product.

I add a paired left factor of rows x pairs, stored as [Lr Li] in one real matrix. Its resize keeps the memory of earlier sizes, the way the split factor does. I also add pairedRightFactor, which takes a right factor whose first half of rows are the first members and whose second half are the partners. It yields [ar+br, ai+bi; bi−ai, ar−br] at 2·pairs x 2·columns. A plane wave that is its own partner (G = −G, as k+G = 0 at Gamma) gets a zero partner row. Then the formula gives lr·ar + i·li·ar + …, that is l·a, with no double count. An odd row count is a logic error. The new add overload writes the real half of the sum from the left block of columns and the imaginary half from the block starting at half. It accepts right factors with more columns than the sum, because the pass hands on blocks with all bands while a consumer may want fewer. It checks the shapes and does nothing for zero pairs or an empty sum.

Elsewhere the pass needs a range type that can carry an explicit list of first members. Consumers need to say whether their sums can be taken over pairs, and sources need to be able to read arbitrary plane waves. A source that reads only ranges keeps the pass plain. The test should take the k-points that pair, check that pairing happens exactly when 2k is a lattice vector, and check that every plane wave appears once as a first member or a partner. It should then compare characters, transfer matrices and overlaps with the plain sums at 1e-12 relative, both with and without spin.